TXString::Replace edits the string in place, one match at a time. On long text with many matches, that gets slow. On systems where every byte is one character, replacing should be a single pass over the text. It must still return exactly what it returns today: the end of the text when the last match closes the text, -1 otherwise, and 0 for an empty string. Matches must not overlap, and inserted text must not be rescanned.

Today, after the recursive call that normalises its arguments, Replace runs a position loop that edits the buffer as it goes. Each edit probably moves the rest of the text, so the cost grows with both the number of matches and the length of the text. When SystemLeadBytes() reports no double-byte lead bytes, every byte is a character, and all matches can be found on the text as it stands. So I build the result in a std::string and then AssignBytes it once. For ignoreCase, I uppercase a copy of the text and of the needle and search those. Offsets still line up with fText because uppercasing keeps one byte per character here. Each search resumes past the match, which rules out overlap and rescanning. The double-byte path stays on the existing loop, since lead bytes matter there.

The return value has to match what the in-place loop answers. If the last match ends at the end of the text, I return the new fLength, otherwise -1. With no match at all, I return -1 and leave the text untouched. An empty string returns 0 up front. I want a table test to pin these down: an empty text, no match, replacing with nothing, a match at the very end, "aaaa" with "aa" giving "aa", case-insensitive matching, a replacement that contains the needle, and replacing the whole text.